While the preview plays, a photo overlay often is not ready when its time comes, because it is only decoded once it is due. Until the decode finishes, that spot in the preview goes black or empty, and playback flickers. The photos that come next during playback should be ready before their time. If one is still being made when its time comes, the preview should keep showing the images it showed before, never black, until the new one is ready.

Today drawImage asks the overlay image cache for a photo only when a paint needs it. It works out the box from the clip's base scale, the device pixel ratio and any pinch zoom held in zooms_. currentTimeChanged only calls update(), so nothing starts decoding a photo before its time. During playback the first frames after a photo becomes due have nothing to draw. I want a read-ahead helper that knows the image clips (set in setClips) and shares the cache. It runs on currentTimeChanged and when playing starts, and drops queued work when the playhead moves while paused, so scrubbing does not pile up decodes. Decoding everything up front would waste memory and time on photos that may never be reached.

A photo made ahead has to be made at the right size. So the animation zoom should come from the latest image the cache has for the entry, and the box should be reckoned the same way ahead of time and at paint. For the no-black rule I keep shownImages_, the images drawn last when nothing was pending. Drawn gets a held flag so those kept images take no press. The test needs decodes that are slow against a manual clock, with a display link driving the harness. It should check that the photos due next are begun in order before their time, and that while one is still waiting the earlier image stays on screen and the preview is not black.